Every run of the simulator loads SDL and the libraries it pulls in, even a headless run that only follows a script and takes screenshots. That costs several milliseconds at each start, which adds up across scripted and test runs. Headless runs should never load SDL. Only opening a window should, and when SDL cannot be found, the window path should still say how to run headless.

Today the window host includes SDL.h and calls SDL_Init, SDL_CreateWindow and the other SDL functions directly. So the program is linked against SDL, and the loader maps SDL and its dependencies at startup whether or not a window is ever opened. The fix is to stop linking SDL and open it at run time only inside SdlWindowHost::open. A small SdlLibrary holds function pointers bound through foundation::SharedLibrary. The project already uses SharedLibrary, so I reuse it rather than hand-writing dlopen calls. I add a Binder that binds one function after another and remembers the first name it cannot find, so the whole table is checked once at the end.

The deleters and VideoSubsystem each need to reach the loaded library. VideoSubsystem owns the SdlLibrary and is declared first, so it is torn down last, after the window, renderer and texture. If the library fails to load, open returns the loader's reason with the usual "run headless with --headless --script FILE" hint. The headless test runs a script that taps, expects text and takes a screenshot. It then checks that dlopen with RTLD_NOLOAD on kSdlLibraryName returns null, which pins down that SDL was never loaded.